Building a HART request today means writing the values into the shared device record (damping, range, message, tag, polling address and so on) and then passing a bare command number. A write therefore goes out with whatever the record happens to hold, and building a frame can even change that record, for example by upper-casing the message or setting the loop current mode. The wanted outcome is that every request carries its own values, that the device record is only read, and that a write given no values is refused instead of sent.

Right now BuildRequestFrame takes an int command and a mutable DeviceRecord. The builders pull their values from fields such as newPollingAddress, damping, pvUnitText, message and tag, and some of them write back. WriteMessage upper-cases r.message in place, and WritePollingAddress stores loopCurrentMode into the record on HART 6/7. Because of this the command table test sets up each case with a lambda that fills the record, and the engine test has to preload about twenty record fields before it can send its command list. A write built from a fresh record still goes out, filled with defaults that nobody chose.

The root cause is that the record holds two different things. It is the device's state as we last read it, and it is also a scratch area for the parameters of the next outgoing request. I want to split these apart. A hart::Request holds the command and a typed parameter block, and it is built with named factories: WritePollingAddress, WriteDamping, WriteRange, FixCurrent, WriteMessage, WriteTagDescriptorDate, WriteSensorSetup, and Raw for the family commands. The builders take the record as const, fetch their parameters with q.Get, and return false when those parameters are missing. The record stays in the signature because the layout still depends on the device: the universal revision for command 6 and the change counter for command 38. I considered keeping the int overload and only making the record const, but that would still leave writes sending stale values, so the type itself should carry the values.

In this test file the Request helper takes a const Request and a const record, and the cases hold a Request instead of a command number plus a fill lambda. Each case still expects the same bytes as before. Case 6 is no exception: it now reaches the builder through WritePollingAddress(7) and expects the same bytes. I am adding a case for command 186, the family's sensor setup: sensor types 3 and 255, wiring 0x21, mode 0x01, offsets 0.5 and 0, which lay out as a twelve-byte data field. The builder no longer upper-cases the message, yet the "abcd" case still expects the upper-case packed bytes. So PackAscii, or the factory, probably folds case itself now, and I need to confirm which one does.

Command 6 deserves its own test because its layout depends on the revision. On HART 5 only the address byte goes out. On HART 7 a loop current mode byte follows, 1 at address 0 and 0 at any other address. The test should pin down address 0 on revision 5, and addresses 0 and 3 on revision 7, with their check bytes. This also shows that the mode is derived from the request and no longer written into the record.

The table-wide test changes its meaning. Before, it asserted that n == 0 exactly when build was null. Now a bare Request(e.number) gives no parameters, so write commands legitimately produce 0. I keep the check that a missing builder gives 0, and I add a new one: a frame is produced exactly when RequestComplete says the bare request is complete. That ties the builder's refusal to the completeness predicate, which other callers, such as the fuzz oracle's RequestFor, rely on when they probe raw lengths.

Outside this file, every caller has to move to Request. That includes the engine tests, which now list requests with their values, the round-trip tests, and the fuzz oracle. The old PutLittleWord helper is probably no longer needed. I should also check whether any remaining code still reads the record fields the builders used to consume, such as newPollingAddress, fixedCurrent and trimZeroCurrent, and remove them if nothing does.